Several test sources build filled surfaces with their own copies of the same pixel-writing loop. There is one copy in the stage transition test (StageImage) and one in a fixture's Image helper, and they have already drifted: one accepts creation flags and skips filling render targets, the other does not. I want one shared way to build a renderer-made surface from a per-pixel function, so every test writes pixels the same way and any later fix lands in one place.

In this file, StageImage asks the renderer for a surface and calls Create with flags hard-coded to 0, returning null if Create fails. It then locks the surface and writes f(x, y) into each row. A8 surfaces get the low byte, and other formats get four bytes, least significant first. The fixture's Image helper does the same thing but also takes a flags argument and returns early, unfilled, when SURFACE_RENDER_TARGET is set. The two are near-duplicates that differ only in flag handling, which is how copies start to disagree.

I'll move the body into one inline function in the shared test header next to CGpuWorld and call it FilledSurface. It takes the renderer, size, pixel bits, a std::function pixel source and flags defaulting to 0, and that header will need <cstdint> and <functional>. Image then calls it directly. In this file I'll delete StageImage and call FilledSurface at its two sites, the BGRX32 background in PutScene and the 8×8 A8 rule passed to BeginRule. Both sites pass no flags, so they keep flags at 0 and the render-target branch never runs for them. TStagePixel should convert to the std::function parameter, though its exact type is worth a check. So is whether any other caller in this file still uses StageImage.

Behaviour has to stay byte-for-byte identical. That means the same null return on a failed Create and the same byte order. The existing transition tests, with and without a rule, and the fixture tests that use Image should pass unchanged. That is the real check that nothing moved.